The window tests that check the program minimises when the user switches to another application are flaky when the machine is busy. Sometimes the program grabs focus back right after the switch, so it never minimises and the test times out. This happens in the plain study-window case, the message-box case and the help-window case. I want these tests to pass reliably under load without weakening what they check: switching away really does minimise the study window, and the message box or help window along with it.

Today each of the three switch-away checks does the same thing. It calls other.takeFocus() once, then waits up to 3000 ms for study->isMinimized(). That works on an idle machine. Under load, though, an activation request we issued just before, such as study->activateWindow(), box->activateWindow() or the help window becoming active, can still be pending when the other program takes focus. When that request lands, focus comes back to us. The program never sees a lasting focus loss, so nothing minimises and the wait runs out. The product behaviour is not the problem here. The test simply loses a race with its own earlier focus request.

Adding a longer settle before the switch would only make the race rarer, and it would slow every run. I would rather make the switch itself robust. I'll add a fixture helper that takes focus once and then polls with QTest::qWaitFor. If the study window is minimised, it is done. If QGuiApplication::applicationState() still reports Qt::ApplicationActive, it calls other.takeFocus() again. This checks the application state instead of a particular window, so it covers the cases where the box or the help window holds focus. While the application is inactive, the helper does not re-assert and just waits for the minimise. That means it never masks a real failure to minimise on focus loss. I'll raise the timeout to 5000 ms to leave room for the retries.

The three call sites switch over to the helper. The first one runs inside a singleShot callback and stores the result in minimizedDuringRun. The other two wrap it in EXPECT_TRUE. The follow-up checks, that box->isMinimized() and helpWindow->isMinimized() are true once the study window has minimised, stay as they are. So the tests still pin down that the whole set of modal or help windows minimises together.